When something throws straight out of the platform's modal loop without passing through the dialog's message wrapper, `ModalDialog::DoModal` only drops its window before rethrowing. The platform's hold on the dialog is not released, and the thread stays interrupted after the call is over. Whatever runs next on that thread then starts interrupted. However a modal run ends, it should leave no window, no modal registration and no interruption behind.

Today `DoModal` catches a failure from `RunPlatformModal` only to call `SetWindow(0)` and rethrow. `ForgetModal()` and `threadService_->ClearInterruption()` sit after the scope, so only the normal return reaches them. The `ModalLevel` destructor still ends the level on unwind, but the other two steps are skipped. Errors raised inside handlers are caught in `WrapMessage` and stored in `pendingError_`, so they take the normal path. Only an exception that leaves the loop by itself hits this gap.

I'll gather the three cleanup steps into one private `AfterRun()` and call it on both paths. I'll widen the `try` to cover the `ModalLevel` as well, rather than adding the missing calls to the inner catch. That way the level is already gone when cleanup runs on either path. It also means `SetWindow(0)` now happens after the level ends rather than inside it, which I accept.

The rethrown exception still wins over any stored `pendingError_`. I'll also reword the comment in `WrapMessage`: only the outermost level records an error, and an interruption seen in a nested handler is picked up by the next outermost message.

The test should have a scripted step interrupt the thread and then throw. It should pin down that the exception comes out unchanged, that `Counters()` is empty afterward, and that the thread is no longer interrupted.